An outgoing message journal can be renamed to its final journal name while its bytes are still only in the page cache. A power loss right after that can leave a journal that claims to be complete but is truncated or empty. The journal's bytes should reach the disk before it is named complete, when the caller asks for that. Crash-point tests also need a way to stop the commit at each of its stages.

Today commit() checks m_error after the appends and then calls RenameWithoutReplacing from the temporary path to the journal path. Nothing flushes the file in between. The rename can become durable before the data does, so after a crash the completed name may point at missing content. I am adding a `synced` parameter to commit() and calling SyncFile on the temporary path before the rename. If the sync fails, I remove the temporary file and return nullopt with a "Can't sync" message, the same way the write and rename failures are handled, so no half-trusted journal is left behind. I am making it a parameter rather than always syncing because some callers, probably tests or a faster path, may not want the cost. The store's new replaceJournalWithContainer follows the same synced pattern, which keeps the two consistent.

I also add Checkpoint::pass markers at "journal written", "journal synced" and "journal named", so a crash test can abort at each stage. A folder() accessor returns the journal's directory, probably so a caller can sync the directory after the rename. Every caller of commit() needs a look to choose a value for `synced`. Tests should pin two things. Stopping before "journal named" must leave no journal file. A sync failure must remove the temporary file and report the error.